When an opener passes a window that is still loaded through the scaling again, the window correctly keeps its size. However, the display scale factors the opener reads back are the ones computed at that moment, not the ones the window was actually scaled with. If the monitor adjustment or screen has changed since the window was loaded, the opener sizes the controls it adds with the wrong factors. The opener should get the factors the window was really scaled with.

Today ScaleAndThemeForm and ScaleAndThemeTabForm work out the factors and apply the adjustment (for FormVS in the case of ScaleAndThemeForm, ApplyAdjustment is skipped). The factors land in TheModel's DisplayScaleX, DisplayScaleY and DisplayScaleMin. The form is scaled only if Frm.Scaled() is false, and then it is also marked. A second pass over a loaded window therefore leaves the model holding the current factors. For example, after MonAdj changes to 0.8 the opener sees 1.024, while the window was scaled at 1.28. The Form keeps only a bool, so the factors it was scaled with are lost. I will have Form keep the factors with the mark, so that SetScaled takes them and ScaledWith returns them. After scaling, both functions record the model's factors on the form. On a repeat pass they copy the recorded factors back into the model instead of leaving the fresh ones. I do this in small helpers, so that both the plain form path and the tab form path share it.

Unloading must still forget the mark. A reload is then scaled afresh with the factors of the moment, and those are what the opener should see. The header comments on Form and on the scaler need rewording to match. The test should set the model's factors to a junk value such as 2 before each repeat pass. It should then expect 1.28 back for both the form and the tab form, and expect 1.024 after an unload and reload.